Tunes played through the built-in General MIDI synthesizer do not keep good time. Each note reaches FluidSynth when it is sent, while FluidSynth's own audio driver pulls sound in large periods, especially through a sound server. Notes therefore land on period boundaries, so rhythms come out uneven and the first note can come late. The last notes of a tune may also be cut when the output goes away. Notes should sound when the tune's clock says they are due, and a tune should end cleanly. MIDI-file playback, the sound-server and ALSA paths, and silent timekeeping after a lost device must keep working.

Today `startAudio(audioDriver)` has FluidSynth open its own audio driver, "pulseaudio" or "alsa". For a server it asks for 4 periods of 1024 frames, and for ALSA 3 of 512. `SynthOutput::noteOn` calls `synth_noteon` directly. The driver is started only with the first note, because a driver started earlier fills the whole device buffer with silence and delays that note. So a message takes effect at whatever point the driver's thread next renders a period. At 48 kHz that is up to about 21 ms on a server, which scatters note onsets. We have no way to tell FluidSynth when within a period a note belongs.

I want to own the rendering. A thread of our own pulls samples from the synth and writes them into a sample stream opened by a `StreamOpener`, which serves either the server or ALSA. Messages are queued with a due time in nanoseconds (`SynthMessage`), and the pump applies each one at the right sample. The output then reports a lead (`leadMs` returns `SynthPump::queueMs`) and takes `dueAt` from the pacing. I choose this over tuning FluidSynth's period sizes further, because smaller periods on a busy server dropped out before. The `Engine` swaps `driver` and `driverName` for a `pump` and the `opener` that last worked, and `playbackSampleRate` follows the pump's rate. `startAudio` and `stopAudio` become `openAudio` and `closeAudio`. The signal-mask guard around FluidSynth's threads and the `soundServerRunning` check leave the engine. Whatever still picks the stream, probably the opener code, needs a look so it does not lose that check.

Edge cases. `openAudio` must be a no-op while a pump exists. A stream lost after opening must leave `send` a quiet no-op when there is no pump, so the tune keeps time in silence. The output's destructor must `finish` so held tails sound out. The file player must never delete a FluidSynth player while we render. It should stop the pump, join the player only if the pump was rendering, and call `pump->start()` only after `player_play` succeeds.

Tests should pin down a few things. Queued notes take effect at their due sample, not at a period boundary. `openAudio(engine().opener)` reopens after `closeAudio`. Opening twice keeps one pump. The file player can start, stop and be deleted without rendering during deletion. Messages sent with no stream do not fail.